When Corvane runs with a window and the X display goes away, for example when the desktop session ends or a forwarded display drops, the program ends at once and the session's sound is lost. It should instead keep its state, just as closing the window does, and report where that state is kept before it exits.

Today `playLive` prints its banner, installs an `InterruptionGuard` and runs the main run loop. Closing the window or pressing Ctrl-C goes through an orderly shutdown that keeps the state. If the X server disappears, Xlib's fatal I/O error path ends the process immediately, so none of that shutdown runs. Once the display is gone I can't route this through the run loop, because Xlib won't give control back. The work has to happen from inside the display-loss hook. I'll wrap that hook in a `DisplayLossGuard` that takes a callback. I'll create it only when there is a window, held in a `std::optional` so its lifetime matches the live session. The callback mirrors the window-close path: `player.stop()`, `application.enterBackground()`, `application.terminate()`, then print the state directory and flush stdout, since the process exits right afterwards.

The guard itself, and the exact order of the close path it copies, still need checking against the existing shutdown code. A test should start its own Xvfb, run the built program against it with scratch state, config and data homes and with JACK and ALSA pointed at devices that don't exist, and then kill the server. It should then confirm that the program ends and that a `full_state_backup` appears in the state folder.